The local-process transport tests only check a plain checkout made directly over the process pipe. The engine, though, stacks compression on top of optional throttling on top of the process pipe. Nothing checks that a real CVS server, reached as a child process, delivers a module's contents intact through that whole stack, at different compression levels, with and without a bandwidth limit. We want a test that covers this, so that buffering or byte-counting regressions in the layered transport are caught. It should also confirm that the compressed traffic is smaller than the uncompressed figures the outer layer reports.

Today ExecHosePipe tests start a local cvs through MakeLocalHosePipe and check out a module directly. They check file contents and that ReceivedBytes and SentBytes count everything. The real engine path is different. It negotiates gzip on the raw chain, wraps it in CGZIPHosePipe, and can put a CThrottledHosePipe underneath. The process pipe fills its read buffer until the buffer is full or the output ends. Layering may interact badly with that: the gzip layer asks for blocks, and the throttle slices reads. So the combination needs its own coverage rather than trusting each layer's unit tests.

I'll add a module whose single text file is highly repetitive: 5000 lines cycling through 40 variants. That way compression clearly shrinks it. I'll run two cases, level 1 with no throttle and level 9 with a 1 << 20 limit, so both the bare and throttled inner chains get exercised. The order matters. StartProtocol and RequestGzip go over the uncompressed chain, and only after that does the pipe get rewrapped in CGZIPHosePipe with a 1024 buffer. The unique_ptr release/reset hands ownership to the wrapper, which probably owns and deletes its inner pipe. That needs a check against the wrapper's destructor. The reads work because the server finishes answering and exits once the request stream is complete, so the end of output bounds the full-buffer read.

The test should pin down three things. The checkout succeeds. Exactly one file comes back, and its content equals the generated text byte for byte. The inner chain's ReceivedBytes, taken through HoseNext(), is smaller than the gzip layer's ReceivedBytes. That last check confirms the outer layer counts decompressed bytes and the inner one counts wire bytes. The gzip and throttle headers need including. I'll use SCOPED_TRACE on the level to tell the cases apart.